When a picture is printed narrower than its own size, the banded streaming path still decodes and copies every row of the image, although the scaled raster only uses a fraction of them. On large photos printed small this is wasted work for nothing. Only the rows the raster actually samples should be copied. The output must stay identical to the whole-image path, and that includes failures: a truncated or damaged file, including one damaged near its end, must fail as the whole image does, at full width and when scaled down.

Today streamBands walks the frame in bands of `rows` rows. It calls CopyPixels on the converter for each band and then hands only the rows that `raster.Wants` to `Put`. So when the raster has fewer rows than the image, most copied rows are thrown away. The old comment says every band is read on purpose, so that a file damaged near its end fails as the whole image does. That is the constraint I have to keep while copying less.

The plan is to split on `raster.Size().height < f.height`. When the image is not being reduced vertically, the band loop stays as it is. When it is reduced, I ask the raster for `NextSourceRow()` and copy exactly that one row, until it returns a negative value. Then I copy the image's final row if the last sampled row was not already the final one (`last + 1 < f.height`). That final read is what should make a decoder notice a truncated or corrupt tail, which the band loop caught by reading everything. A middle ground would be to keep the bands and skip those holding no wanted row. That still cuts the copying, but it is more code for no gain over row-exact copies. Reading one trailing row is the cheapest way to keep the failure behaviour. Whether one row is always enough for every decoder, progressive JPEG in particular, is something the tests need to confirm rather than something I assume.

Asking for sampled rows needs the raster's geometry before the first copy, so `raster.Begin` moves ahead of all copying. That changes the retry. Before, the BGRA fallback triggered only when the very first band (y0 == 0) failed with WINCODEC_ERR_UNSUPPORTEDOPERATION, and Begin had not written anything yet. Now Begin has already written into `out`, so on retry I truncate `out` back to `start` before continuing. The first-copy test also can't be "y0 == 0" any more. In the sampled path the first copy is whatever row the raster asks for first. So I track whether any copy has succeeded and allow the retry only if none has. Wrapping CopyPixels in a small lambda that records this keeps both paths honest. A second lambda for the swap-then-Put step avoids duplicating the BGRA channel swap.

Errors now flow through a single HRESULT. Both loops stop on the first failure. Afterwards, either the RGBA-refused case retries as BGRA, or the function returns false so the whole-image path can report the error in its own words, with `out` possibly holding a partial stream, as before. On success Finish is called as before.

The header comment needs rewriting. It should say the function copies either in bands or only the sampled rows plus the last one. It should also be honest about memory: our side holds no image-sized buffer, but the decoder may. Under Wine the decoder decodes the whole frame in the file's own pixel format when it is created. So on that platform the saving is in copying and conversion, not peak memory, and the comment should say so.

For tests, the existing truncated and damaged cases (cuts at several offsets, flipped bytes early, mid and near the end, across PNG, 16-bit PNG, baseline and progressive JPEG) only run at 576 dots, where every row is read. I'll run each case at 576 and at a small width such as 37 dots. At 37 dots the raster is shorter than the image, so the sampled path is taken. Every case must still match the whole-image result exactly, in both output and failure. The near-end cuts and flips are the ones that show the trailing-row read is doing its job.